The web page window's code and its tests and benchmarks still say "web engine" in one place and "web view" in another. The setup header and its preparation function carry the engine name. The messages printed when the setup fails say "the web engine cannot run here". Comments and output columns talk about "the engine's processes". The wording should be "web view" everywhere: the include, the call that prepares it, the failure messages, the benchmark's column header and the comments. Whoever reads a test log or the sources should meet one name for one thing.

The memory benchmark for the web page window opens the calendar page and closes it once per cycle. On each close it prints the resident memory of the program and of the helper processes it spawned, along with a count of the render processes left. Before the first cycle it calls PrepareWebEngine from windows/webenginesetup.h and quits with code 2 after printing "the web engine cannot run here". Its Print line labels the helpers' column "engine processes". The comments in MemoryNow and after window.close() also speak of "the engine". The rest of the project is moving to "web view": the setup header becomes windows/webviewsetup.h, its entry point becomes PrepareWebView, and the loader, the window-manager test, the opening benchmark and the browse test all switch their includes, calls, messages and timeout constants with it.

In this file that means changing the include and the call, and rewording the failure message, the column label and the three comments. I keep the exit code, the printf widths and the wait of QTest::qWait(3000) exactly as they are. Only names and words change here, not behaviour. The other files get the same treatment. In the browse test the include moves below webpageopener.h, which keeps the includes in alphabetical order. Names that really belong to Qt stay: QWebEngineView and the QTWEBENGINE_CHROMIUM_FLAGS variable are API and environment names, not our wording. I could leave a forwarding PrepareWebEngine in place to spare callers, but every caller updates at once, so an alias would only keep the old name alive.

The output column is now "web view processes" and is a few characters longer. Anything that parses this output by column position or by the old label probably needs a look. Since no logic changes, a build of every target that includes the setup header is the main check. It shows that no caller still reaches for the old header or function. The benchmark's output should still give one open line and one closed line per cycle.